There is no cheap way to find out which records in a table carry the deletion flag. A caller has to read every record's flag byte to list them. Such a list matters because deleted records are never in any tag, and a RECALL can take the flag off and bring them back. The table should keep this list current itself, across loads, writes and packs.

Right now a record's deleted state lives only in its first byte. Deleted() reads it, and Key and Unkey return early for a flagged record, so tags never hold deleted rows. Anything that wants the set of deleted records, such as a RECALL path or a view that has to show or skip them, would have to scan all RecordCount() records. I want a std::set<uint32_t> of deleted record numbers, 0-based, that I keep next to the tags. Key, Unkey and TakeRecords already see every record as it enters or leaves the keyed state, and Key and Unkey already branch on the flag, so they are the natural place to update it. Keying the member on those points, instead of rescanning on demand, keeps the set and the tags consistent by construction.

Load has to clear the set and rebuild it in the same pass that already checks each flag is ' ' or '*'. Inserting at end() is cheap because r is ascending. TakeRecords must insert when the copied record's flag is '*'. Pack clears the set, because the packed table keeps no deleted records. A test should delete and recall records, write batches with flagged rows, and then load and pack, checking DeletedRecords() against a flag scan each time. Any other writer that changes flags without going through Key or Unkey still needs a look.